The rollback in the all-curves resize, which returns curves to their old length when one channel fails, cannot be tested today because there is no way to make an allocation fail on demand. I want tests to be able to force an out-of-memory failure at a chosen allocation so that this recovery path is covered. The header comment also needs to say precisely which curves get rolled back.

Kurvenarrays_AlleLaengenAendern resizes channels 0..12 in order and promises that, when one resize fails, the 13 curves still share one length and the failure code comes back. Kurvenarray_LaengeAendern leaves its curve unchanged on failure with -600462. The current comment says "every curve returns to its earlier length", which is loose. Only the curves already resized before the failure need restoring: the failing one is untouched and the later ones were never reached. I want the comment to say exactly that.

To exercise this, I'll add a test hook, Kurvenarrays_SpeicherfehlerSimulieren(n). From now on, the n-th allocation fails (1 means the next one), and 0 turns the hook off. This is more direct than trying to exhaust real memory, which is unreliable. The allocation code in the implementation needs a counter that it checks before each allocation. That counter probably needs a look around any allocations done while rolling back, since those could also be hit by the counter. Tests should fail allocation 1, a middle one, and the 13th. Each time they should check that -600462 is returned and that all 13 curves keep the old count and values. They should also check that 0 restores normal behaviour.